When the editor raises its context-menu event, the host cannot tell where on the screen to open the menu. It has neither the mouse point nor, for the Menu key or Shift+F10, a point below the caret. Menus should open at the right screen position.

The window interface the view talks to can report focus, activity and key state. It has no way to turn a client point into a screen point, so the view's OnContextMenu receives a client point and throws it away. A host that wants to place a popup has nothing to go on. I'll add a virtual ClientToScreen to the window interface whose default returns the point unchanged. With that default, existing window implementations keep compiling, and only the Qt host and the test window override it. The Qt host maps through viewport()->mapToGlobal, and the test window adds a settable screen origin. A pure virtual would force every implementation to change at once. The default is no worse than today, where there is no mapping at all.

The view will store the last requested point and report false before the first request. It maps the point through its window only when one exists. While I'm in the header I'll realign the NonClientArea member comments. Tests should check that the Qt mapping matches mapToGlobal on the viewport.